The sort code in ResultsModel::SortListView has two lines longer than the width the project's formatter allows. The wanted outcome is that it matches the formatter, so format checks pass and later diffs are not cluttered by reflow. Sorting must behave exactly as before.

Two lines overrun the width. One is the textOf lambda: for the change column it gives the number of row.change as text, or an empty string when there is none, and for other columns it gives row.cells.value(c). The other is the line that decides whether a row's key is numeric: for the change column it checks row.change.has_value(), and otherwise it calls cellNumber on the cell text. I wrap the lambda's conditional before the colon, aligned under the question mark. I break the numeric line after the equals sign. I keep the expressions identical, token for token. The lambda's branch could be moved into a small helper, but that would change more than formatting, so I leave it alone.

Other files are getting the same reflow in this pass, so I use the same wrapping style they do. Nothing behavioural changes here. The existing sort tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.